Keyboard and screen-reader users of the manual vehicle selection on the rapid test page depend on the model year and brand dropdowns behaving like ordinary dropdowns. Space and Enter should both choose the current entry of an open list. Keys on a closed field should choose as the toolkit normally does. A Toggle action on an entry should choose only while the list is open. After every step, assistive technology should report the right value, whether the list is open, and exactly one focused object. Nothing checks this sequence today, so regressions for these users go unnoticed.

The page's tests already cover pointer use of the dropdowns. For example, thePointerChoosesOnlyTheEntryItReleasesOn and choosingTheModelYearAlreadyChosenKeepsTheChosenVariant check what a click chooses. Nothing drives the model year and brand fields the way a keyboard user or a screen reader does, and nothing checks what the accessibility bus reports in between. The open list, its entries' focused and selected states, the field's value and the single focused object are what assistive technology depends on. A mismatch there would not show up in a pointer test. I want a test that fixes the expected behaviour down. Whatever in the page's dropdown handling turns out not to meet it still needs a look; Space in an open list and Toggle on entries are the likely spots.

I am writing this as one ordered walk rather than many small tests. Real users carry state from one action to the next: opening with Space, moving with Down, choosing, reopening with Alt+Down or F4, escaping. Several expectations only make sense relative to the previous step. A table of steps keeps each description next to its action and its expected report, and SCOPED_TRACE names the failing step. I am comparing a small report value rather than asserting fields one by one. It holds the value, the open flag, and the focused and selected entry names. A defaulted equality plus a PrintTo overload means a failure prints both the actual and the expected report readably. The report is built only through QAccessible interfaces, the way a screen reader sees it, not from the widget's own state.

Opening and closing the popup is asynchronous, so each step waits with QTest::qWaitFor up to kListWaitMs for the report to match, instead of checking once. Keys must reach whatever a user's keyboard would reach. When the list view is visible, they go to it; otherwise they go to the field. Focus returning from a closed list to the field depends on an active window, so I activate the window and wait for it first. That way the one-focused-object check, made through focusedOnTheBus only when the list is closed, reflects desktop behaviour.

The edge cases I want pinned down are these. Down in a freshly opened list moves focus and selection to the second year but leaves the value empty. Escape after moving leaves the earlier choice. Up on the closed field chooses directly. Toggle on an entry of a closed list changes nothing. Toggle on the already chosen year in an open list just closes it. Toggle on another year chooses it. The open-list cases use the field's showMenu action first, as a screen reader would. If an entry cannot be found, the lookup records a failure and the toggle step asserts, so a missing entry does not crash the run.

The test needs at least three years to mean anything, so I assert that up front with a note that the catalogue lists this model from 2025 on. I take the first and second years from the field rather than hard-coding them.

The final step moves to the brand field and types R, which should choose Renault by the toolkit's type-ahead. Afterwards the page state should show the new brand's first model, Mégane E-TECH, and a cleared model year. That ties the keyboard path to the page's real consequences, not just to what the widget reports.